Several test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush left, while other fixtures already indent them by two spaces. Single-statement `for` loops are crammed onto one line. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The update-task test fixture is one of these files, and the web-view cleaning tests have the same problems.

I want these files to look exactly as the formatter would leave them, so that later edits produce clean, minimal diffs. Test behaviour must not change at all.

The `UpdateTask` fixture works correctly but does not match the rest of the suite's layout. Its `protected:` label is at column zero, while fixtures like `ReadShellLink` and `UninstallEntryTest` put it two spaces in. The `run` helper collects captured output with a one-line `for (std::string line; std::getline(in, line);) lines.push_back(line);`, and `texts` fills options in the same one-line way. Several test bodies wrap long argument lists by hand. Examples are the `run(texts({...}))` call in the three-folder cleaning test and the four-value call in `AnEmptyTextCountsAsPresent`. Their continuation lines are aligned in a way the formatter would reflow. Nothing here is a bug; the cost is that anyone who runs the formatter on this file later gets a noisy diff full of unrelated reshuffling.

I could fix just the spots that bother me by hand, but that would leave other drift behind and would not match what the tool produces. Instead I apply the project's formatter configuration to the whole file. The result puts `protected:` at two spaces and moves each loop body onto its own line. Long calls get broken where the formatter chooses: either everything after `=` moves to the next line, or each braced pair goes on its own line when the argument list cannot fit. I do the same pass on the web-view cleaning test file, which has identical symptoms plus trailing comments padded into columns. The formatter collapses that padding to two spaces before the comment.

This must be a pure layout change. I need to check that no token changes. The expected counts must stay the same, namely `3u * 2 + 2 * 2 + 2`, `9u` and `13u`. The string literals ("Failed removing AppData dir! ", "Local Path: \"\"", "New Version: \"\"") and the order of the option names in each `texts` call must also stay as they are. Splitting a one-line `for` onto two lines without braces keeps the body a single statement. For the loop that does `EXPECT_FALSE(...) << c.name`, the streamed message stays attached to the same expectation. I also need to confirm that no comment moves to a line where it would describe the wrong statement.

The nearby work that moves fixtures onto a shared scratch-folder helper is a separate concern. I keep `UpdateTask`'s own `mkdtemp` setup as it is for now. No new test is needed. The existing `UpdateTask` and `WebViewCleaning` tests should pass exactly as before. I should also re-run the formatter on the result to confirm that it is idempotent and reports nothing further.